Diagnosing why a serial port fails to open on Windows can't be unit-tested today. The diagnosis opens the real device with the Win32 file API and closes it again, so a test can't simulate "port not found", "access denied" or a successful open without actual hardware. We want that classification testable with fake Win32 behaviour, while normal callers keep the same behaviour as now.

Right now DiagnoseOpenFailure builds a device path of the form \\.\ plus the port name with any device prefix stripped. It calls CreateFileW directly with read/write access and OPEN_EXISTING, and maps GetLastError into an OpenFailure value, for example ERROR_FILE_NOT_FOUND, with anything unrecognised falling to Other. If the open unexpectedly succeeds, it calls CloseHandle and returns Other. Because those calls are hard-wired, only real ports can exercise the code. I'll route CreateFileW and CloseHandle through the Win32CommApi struct from port_system_win32.h. DiagnoseOpenFailureWith takes the api and does the work, and DiagnoseOpenFailure just forwards SystemCommApi(), so existing callers are untouched. I'm keeping a plain api parameter instead of swapping a global, so tests stay isolated.

GetLastError is still called directly. A fake's CreateFileW therefore has to call SetLastError itself, or that call should probably move into the api too; I need to check what Win32CommApi offers. The header also needs to declare the new function. Tests should check each error code maps to the right OpenFailure, and that a successful fake open closes its handle exactly once and returns Other.